A new site that has never picked a default log format has an empty [Main] LFmtDflt. Log files whose entry names no format then have nothing to be read with. Such a site should fall back to the default shipped in the log-format file, so logs can be read without choosing a format first. A site's own choice should still win.

Today the default format comes straight from [Main] LFmtDflt in the site's LastVals. The DefaultFormat class in the format editor reads that key and writes it back on destruction. A new site has never set the key, so the name is blank, and a log entry that names no format has nothing to resolve to. The fix I want is one shared lookup. It returns the site's LFmtDflt when that is set, and otherwise the default named in the shipped log-format file (gIniLogFmts). Log reading and the editor both use it. I don't want to write the shipped default into the site's file up front, because the site would then appear to have made a choice it never made.

In DefaultFormat I fall back only when the trimmed name is empty. The destructor will then persist the shipped name when the editor closes, which seems acceptable. The test points gIniLastVals at an empty [Main] in a temp home and gIniLogFmts at the shipped resources file. It expects "Combined (Apache, NGINX)" from the empty site. After it puts "Common (Apache, NGINX)" into LFmtDflt, it expects that name instead. It clears both globals afterwards.